Before every conversion, the word lists are refreshed by checking each list file's size and modification time. That costs one system call per file on every conversion, even though the files almost never change. It also misses an edit that keeps the same size and lands within the clock's resolution: the old entries stay in use until a forced reload. I want an edit made in any ordinary way to reach the next conversion, with little work when nothing changed. That includes writing in place, saving beside and renaming over, editing through a link or another name, and replacing the folder.

Today `refresh` walks every list path. It calls `stampOf`, which does one `stat`, and skips the file when it has been read before and its stamp (existence, size, time) matches. This runs at every conversion. Because size and time are the only signal, an edit that keeps both unchanged is invisible until `refresh(true)`. The existing test even asserts that the stale entries remain after such an edit.

The project already has a folder watch that can start on a folder and report which names changed since the last call. So I'll give `WordLists` a `watch_` and a reused `changed_` buffer. When the refresh is not forced and `changes` succeeds, I look only at the named files and at files not yet read. A named file is reread even if its stamp is equal, which closes the clock-resolution hole. Otherwise I look at everything, and I start the watch before looking, so an edit made during the scan is still heard next time. If the watch cannot report, I fall back to stamping all files. I keep the stamp comparison rather than trusting the watch alone.

The hard part is which files a folder watch actually covers. A symlink to a file elsewhere changes without any event in our folder. So does a file with a second hard link, written through the other name. `stampOf` therefore uses `lstat`. A link is followed with `stat` and marked not watchable. A regular entry is watchable only when `st_nlink == 1`. A missing file counts as watchable, since its creation is an event in the folder. If any file I look at is not watchable, I stop the watch, so the following refresh checks every file again. The usual case stays at one call per file. Replacing the folder by another at the same path probably has to make `changes` report failure; I still need to check how the watch handles that.

The header needs the include, the new members and the extra out-parameter with a comment. In tests, the same-size-same-time case should expect the new entries whenever a watch can start in that directory. A new test should also apply each way of changing a list in turn: in-place write, rename over, edited symlink target, hard link written elsewhere, and folder replaced. Each time, it should assert that the very next plain refresh sees the new entry.